The format list steps only one row per wheel event, however far the wheel turns. A fast turn of several notches in one event moves a single format. Each full notch should move one row, stopping at the first and last format, so quick scrolling keeps up with the hand.

Today ucIconList::wheelEvent adds angleDelta().y() to m_wheelDelta. Once its absolute value reaches kWheelNotch, it notes the direction, sets the total back to zero and moves at most one row. So a -360 event steps once, and any part beyond a whole notch is thrown away. That extra part is lost along with the rest of a fast turn. I will work out the whole notches by integer division instead, take only those notches off the running total, and move by that many rows. A negative delta, toward the user, gives negative notches, so the index goes up. Integer division truncates toward zero, so a leftover part keeps its sign and touchpads still add up as before.

I clamp the target with std::clamp to the range from 0 to count - 1. SetListIndex runs only when the target differs, so a turn past either end does nothing. A multi-row jump then probably logs one click, not one per row. The test should check several cases: -360 from index 1 stops at 2, 240 from index 2 reaches 0, three 40 steps move one row, and 120 at index 0 does not move.